The "Network wizard" menu item in the frame window only does something if an outside step has been registered for it. Without one it stays greyed out. When it does run, nothing makes the frame follow the new role. A client that is switched back to local should end up with the user's own tables open again in the data folder, the saved network setting cleared, and the local table password back in use. It should also have the key rights re-applied, and the address book re-sorted with its field layout read again. Today none of that is tied to the menu, so the program can be left half on the server.

Right now the frame's BuildServices wires NetWizardMenu to RegisteredUserSteps().NetworkWizard, and EnableModuleButtons enables that menu only when such a step is registered. The frame has no say in what happens after the wizard closes. It needs to reopen tables, rescan the user, re-run FormShow, refresh the active module and re-read the address book layout. Because of that, a role change can leave the frame half in the old state. The fix is to drop the registered NetworkWizard step. The frame will open a TWizardForm itself in a NetWizardMenuClick handler, passing ProgramState(), the data module and itself. The menu is enabled whenever DataModule1 exists.

For the wizard to drive the frame, TMainForm implements a WizardFrameServices interface. Its SetNetworkRole stores ClientMode and resets OfflineMode. It only takes the wizard's password when NetworkMode is on, so local tables keep the password their user was picked with. The other methods are ScanUser, FormShow, ActiveModuleFormShow (ApplySortOrder, then RefreshActiveModule), EnableKeyByRole and ReadAddressLayoutAgain (CitajKomponenty). ZablokujVsetko becomes an override too. FormCreate and FormShow should call the new ScanUser and EnableKeyByRole members, not reach into RegisteredUserSteps directly, so there is one path. After ShowModal returns I call EnableModuleButtons, since the role may have left the offline state. I could have kept the wizard as a registered step and just exposed more to it. But the wizard needs the frame's internals anyway, and an interface keeps that explicit. The other header comment mentioning the wizard also needs trimming.

Edge cases: the order matters. The user scan has to happen while NetworkMode is already false, so the local password is restored rather than overwritten. The address book may not exist, so both book calls are guarded. I still need to check how the wizard itself sequences tables, scan and FormShow.

The test starts a client against a server folder holding a "Zo servera" row. Its ScanUser sets the password "tajne" only when not in network mode, and it counts EnableKeyByRole calls. The stub address book must record ApplySortOrder and CitajKomponenty calls. The modal responder picks wrLocal and clicks through. Afterwards the test checks these points:
- NetworkMode and ClientMode are false, and TableFolder is dataFolder.
- AddressTable, TaskTable and LinksTable are active in dataFolder, and the server row is gone.
- TablePassword is "tajne", and the rights step ran at least twice.
- The book calls come in exactly the order ApplySortOrder, CitajKomponenty.
- The saved kNetworkSlot is 0.